When a download is decrypted while it arrives, every sealed chunk is copied again before it is opened, even though the bytes already sit in a write-behind slot that the decryption thread owns. The stream opener should be able to decrypt bytes where they lie and produce exactly what the copying path produces: the same output, the same chunk count, and the same errors on damage or truncation.

Today Opener::Write takes a const span and stages the bytes itself before it opens them in batches. The receiver's Opening writer calls that method on each slot, so every chunk is copied once more. I'll add OpenInPlace on a mutable span. If have_ is not a multiple of kEncChunkSize, the data begins partway through a chunk and I fall back to Write. Otherwise, any whole chunks still held from earlier cannot be final, since more bytes follow, so I flush them with OpenBatch(false). Then I check that the counter cannot overflow, open each whole chunk in place with aead_.Open under MakeNonce(counter_, false), and write the first kChunkSize plaintext bytes to dst_. The exception is a chunk that ends exactly at the end of the data. It might be the last chunk, so that one and any tail go through Write, which holds them the way it does now.

Some other pieces have to change with it. The ring's WaitFull has to hand out a mutable span. WriteBehind needs a SlotWriter constructor, plus a Forward adapter so that plain Writers still work. The receiver should size its slots as whole multiples of a chunk, so that each slot starts on a chunk boundary. The tests should push both copied and in-place pieces, including pieces whose sizes are not a multiple of a chunk and a payload of exactly 16 chunks. They should check that only whole chunks come out before the end, that Chunks() matches the output, and how many chunks are written before each damage or truncation error.